The editor sources are formatted inconsistently. In this file some lines run past the line-length limit the other files follow, for example the long `for` loops over the master sliders, the `typed<...>` calls and the localized strings. Short `case` labels sit on one line with their `return`. Other files have the opposite problem: some statements are wrapped where they would fit on one line. I want the editor code, including its test and headless-harness files, to match one formatter style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Today this file does not match the formatter style used across the editor code. Several statements are longer than the configured limit. These include the range-`for` over `master_average_slider`, `master_all_slider`, `protect_slider`, `boost_slider` and `hue_slider` in both `valueChanged` and `set_control_from_parameter`, the one-line `if` that resets the solo button in `handle_mute`, the bypass lookup in `close`, and the localized alert text in `run_load_dialog`. The `switch` in `control_value` also keeps each `case` and its `return` on a single line, and the formatter wants those split. The sibling files show the other side of the same drift: in the headless window constructor and the slider and LUT export helpers, lines were wrapped earlier than they need to be. So I am not only shortening lines. The goal is for every file to be a fixed point of one formatter configuration.

The cause is that these files do not match the output of one formatter configuration. The fix is simply to run the formatter over all of them and accept its output. I considered rewriting the long statements by hand, for example pulling the five-slider list into a named array that both loops share. That would be a real refactor mixed into a whitespace-only change. It would also make later formatting passes harder to trust. I keep the code structurally identical and let only layout change.

The one place I check closely is the Premiere Pro warning in `warn_premiere_pro`. The formatter breaks long string literals into adjacent literals, and it breaks them at odd spots such as between "(and " and "this ". Adjacent string literals are joined at compile time. What matters is that each piece keeps its trailing space so the joined text still reads "(and this warning)" and "are not saved within". I check each split boundary for that. The German half of the text is untouched. The same holds for the load-failure message, where only the argument wrapping of `localize` moves.

The other edge case is the `switch` in `control_value`. It has the same cases and the same `default` returning 0, so only the line breaks change. The matching `value` helper in the X11 test gets the same treatment, which keeps the two readings of a `param_value` visibly parallel.

The other files have to change in the same pass, or the formatter will still report diffs and the style stays split across the tree. These are the headless-window export code (`aex_editor_drag_slider`, `aex_editor_load_lut`, the `headless_window` constructor), the X11 editor test (`x_user` and the pixel comparison), and the layout code (`add_title`, `add_slider`, `init_view`). Other editor sources probably need a look too. I run the formatter over the whole set, not just the files I happen to know about.

For testing, nothing functional should move. The existing editor tests, including the X11 pixel comparison against the headless frame and the slider-drag and LUT-load entry points, should pass unchanged. I also run the formatter in check mode after the pass, and it should report no differences. A second formatter run on these files should leave them byte-identical. Finally, I compare the warning string from `warn_premiere_pro`, and the other localized strings, before and after to confirm the concatenated text is identical.